The NWS fuzz target only proves that random answers raise no exception and stay in bounds. It never checks what the window would actually display, so an implausible temperature can pass unnoticed. Neither can an answer that takes pathologically long to process. Both must fail the fuzzer: readings must be plausible or their fallbacks, and processing must stay within a few milliseconds per KiB.

Right now ReadConditions loads the document and calls every getter, like GetWindText, GetObservationTime and GetConditionIcon, throwing the results away. The only failures it can catch are exceptions or sanitizer reports. A parser that turns garbage into a wild temperature, or a cleaning step that goes quadratic on some input, passes silently. I want the fuzzer to assert on the values themselves. The check lives in a shared helper in the test support header, because the AccuWeather target needs the same rule and two copies of "plausible or fallback" would drift apart. So I call testsupport::FuzzCheckReadings(*wx) after the getters run.

For cost, I create a testsupport::TFuzzWorkBound at the top of LLVMFuzzerTestOneInput, sized by the input length with the same 1000 and 5 arguments the AccuWeather target uses. It lives as a scoped guard for the whole call, so the cleaning steps, fault screening and observatory page reader all count toward the budget. The header comment needs updating to state both new properties. A seed corpus run should stay clean. A crafted out-of-range reading should trip FuzzCheckReadings.